Today the game service accepts any number of login requests from one address and hands each one to the worker pool. A single source can flood it and crowd out everyone else. Logins should be rate-limited per address, the same way the hall does it and with the same configured limits. Answers to unverified sources should also go out once, not be retransmitted.

Right now the game service's receive handler copies every datagram and submits it to the pool, login or not. Nothing bounds how often one address can ask for a login, so logins can tie up the workers. Every reply is also sent with the configured resend count, including answers to sources nobody has verified. That lets an unverified sender get several datagrams back per request. The hall side is getting a shared login back-off guard configured from the same options, so I am reusing it here rather than writing a second limiter. The game config gets its own login limits. The handler owns a guard and exposes AdmitLogin(address). The service checks it in the receive handler before copying or queueing, so a rejected login costs no worker time.

Replies gain a flag meaning "send once". Login answers to unverified sources should probably set it, and the service then sends with a count of 1. The handler's login path still needs a look to set that flag. Tests should pin that logins past the burst from one address are dropped while another address is still admitted. Non-login commands must not be throttled. Once-flagged replies should be sent a single time.